The reader's test driver has no way to exercise text selection and copying. Today a script can only press keys, tap, scroll and resize. It cannot drag across text, Shift+click, choose "Select All" from a pane's context menu or press Ctrl+C, and nothing reports what ended up on the clipboard. As a result, copying from the book is never checked end to end. We want scripted selection and copy steps, and the clipboard's text in the printed state. We also want a driver test showing that a drag over two lines and a Select All copy exactly the book's source text, and that a tap clears the selection.

Right now the driver script parser knows commands, keys, taps, scrolls, resizes and the dialog steps, and PrintReaderState prints the session's panes, bookmarks and any open dialog. There is no way to reach selection from a script. The only check on selected text is a unit test that reads whole chunks back and compares them with the source files. It has its own SourceRecords helper, which parses the @chunk and @rule markers, joins continuation lines with one space and skips comments. I want the driver test to compare against the same source, so I will move that helper into a shared book_source_records.h instead of copying it. It will take a full path, and the existing unit test will pass BOOK_SOURCE_DIR plus the file name.

On the script side I need four new step kinds. The first is drag, with two points, stored as x,y plus a new x1,y1. The others are shifttap and selectall, each with one point, and a bare copy. The drag parser splits at the second comma and reuses ParseTap for each half, so it keeps rejecting three or five numbers and negative coordinates. The parser tests should pin that down, and also "copy:1", "shifttap:1" and an empty selectall. For output, PrintReaderState prints a Clipboard line only when the clipboard holds text, with line breaks written as a literal \n. That way an empty clipboard shows up as a missing key rather than an empty value.

The stored text is not the raw source. The encoding turns maqaf and sof pasuq into a hyphen and a colon, folds qamats qatan and holam haser for vav into their plain forms, and keeps NFC. So the test gets a small Stored helper in Qt that does the same mapping before comparing.

The test drags from the right end of the first paragraph's first line to the left end of its second. That paragraph is the third record, after the title and the centred line. I won't pin the exact cut point. I will require that the copy is a prefix of the paragraph and that it runs past the second colon, so both verses are whole. Select All in the upper pane must give every record joined by \n. Then Select All, a tap and a copy must leave no Clipboard line, and the exit code must be 0.